Tests that need a fresh runtime-facts singleton (and likewise the scene manager and resource control) reach into its private static pointer through a friend test-access struct and delete it by hand. Each test file keeps its own copy of that teardown logic. Ideally the singleton itself would offer a supported way to drop the instance, so that every test starts from a clean one without touching its internals.

Right now `GameRuntimeInforTestAccess::reset()` deletes `CGameRuntimeInfor::m_pGameRuntimeInfor` and then nulls it. It works only because the class names the struct as its friend. The `RuntimeFacts` fixture calls it in SetUp and TearDown, and the `RecentServersText` and `ServerFileVariants` loops call it again between cases. I'm giving the class a public static `purgeInstance()`. It takes the pointer, clears the static, and only then deletes, so anything reached during destruction never sees a half-dead instance through `getInstance`. Deleting null is harmless, so calling it when no instance exists is fine. I'm doing the same for `CResourceControl` and `CScenseManager`. The scene manager's version first calls `removeAllUIs()` while it is still the live instance, then clears the pointer and deletes it.

In this test file, `reset()` goes away, and every call site switches to `CGameRuntimeInfor::purgeInstance()`. The friend struct stays, because `applyServerTable` still needs private access to fill the server list without the file. The comment on the friend declaration changes to say that. The stored settings are not touched by a purge; the tests keep or purge them on their own. The existing cases already cover what matters. A purged instance must come back empty on the next `getInstance`, and per-case purges inside the loops must keep each case's recent list and server file independent.